The colour drop-down button tests have grown long and repetitive. Many small tests each build a window, show it and open the well just to check one thing. Two helper classes wrap signal capture and the colour-dialog hook, and the same key presses are spelled out over and over. The file should be tighter and organised around a few user-visible scenarios. These are loading an odd colour into a shared set, opening and closing the well without changing anything, choosing by mouse and by keyboard, and the shared set outliving the button that created it. The aim is easier maintenance without losing the key behavioural checks.

Right now each behaviour gets its own test. There are separate tests for notifying before the well shows, for Escape closing the well, for an arrow key opening it, for a mouse release choosing a cell, for cell size in dialog units, for the "More Colours..." dialog, and for the shared set outliving its creator. All but the shared-set test build an ActiveWindow, add a TLColourDropDownButton, show it and open the well. On top of that sit a Notifications struct that connects to TLDropDownButton::notification and collects codes, a ColourDialogAnswer RAII class that swaps the function set by SetColourDialogFunction, and an ItemOf wrapper around ColourSet()->FindItem. The scaffolding is heavier than the assertions it supports.

I want to fold the close-without-choice cases into the existing "choosing the current colour" test and rename it to match. One window and one button can walk a single notification sequence. First, a mouse click on the button opens the well, the highlight is already on red, and choosing red sends only kNotifyDropDownOpening with no colourChanged. Then Key_Down on the button opens the well and Escape on the well closes it. Then DropDown followed by a press at (-5, -5) relative to the well closes it. Throughout, the colour stays red and colourChanged never fires. The expected code list for that stretch is opening, opening, closed, opening, closed. After clearing the list, moving the mouse over the blue cell (item 2 + 13) and clicking should close the well, set the colour to 0,0,255, and record opening then kNotifyColourChanged. The spy should carry that value as a quint32. One sequence like this pins the ordering of notifications across several paths.

For capturing notifications I'll use a local vector and a lambda connected inline rather than keep the Notifications struct. The struct is used in only a few places, and inline code shows directly what is being recorded and that the sender is the button. ItemOf becomes a direct call to ColourSet()->FindItem. In the keyboard test, runs of identical keyClick calls collapse into a small helper that takes an initializer list of keys. The highlight assertions between the runs stay as they are.

The shared-set survival check can ride on the odd-colour test. That test already has several buttons sharing one set and has loaded kOdd into one of them. Deleting buttons[0] and then checking that buttons[1] still sees customColours equal to a vector holding kOdd covers the same ground. It also drops the need for unique_ptr and the memory include. That test also loses two things. One is the sub-check that loading kRed adds no custom colour and selects cell 2 + 16. The other is the assertion that the well is invisible after CloseWithoutChoice, since visibility after closing is now pinned in the other test. I compare customColours as a whole vector instead of size plus element, which gives one clearer failure message.

Some checks have no natural home in the merged scenarios. These are the well opening directly under the button, the set's owner being set and cleared, notification arriving before the well is visible, cell size in dialog units, and the "More Colours..." path through the dialog hook with its custom-colour tooltip. Once the ColourDialogAnswer class is gone, nothing here exercises SetColourDialogFunction. Before dropping these I still need to check whether other tests cover them, because otherwise that behaviour goes untested.

Nothing outside the test file should need changing, except that the file no longer needs the memory header. Running the suite should confirm that the merged sequence holds up. In particular, Key_Down sent to the button must open the well before Escape reaches it, and a press outside must close it through the same path as CloseWithoutChoice.